The radio search code reaches straight into the settings window to refresh its rows and to untick its search box. It does this through the settings module's pages and its transceiver-options object, and it calls a baud lookup that lives in the settings namespace. The search, the scan and transmit paths, the speech level, the band stack and the server messages all depend on how the settings window is built. They also each repeat the "is the window open" check. These callers should update the settings display through one narrow interface so the settings UI can change without touching radio logic.

Right now the search file includes the settings module's pages header and its trans-ops header. `Untick` checks `g_transops` and then asks it for the `kSearchBox` checkbox so it can clear it. `ShowPortAndBaud`, `TryPort`, `StartRadioSearch`, `RadioSearchStep` and `RadioFound` call the free `ShowSettingRow` for the port, baud and address rows. `BaudComboIndex` maps a rate to a combo index through `settings::BaudOfIndex` over 8 entries. The problem is a dependency running from civ code into a UI module. The callers that reach controls through `g_transops` know that it may be null and know which concrete control type each id maps to.

I'll route all of it through an accessor, `SettingsWindow()`, declared in a base-level header. Its methods are `ShowSettingRow`, `SetCheck`, `SetEditText`, `SetValueLabel`, `SetKeySpeed` and `ShowRotorState`. The baud table moves to a base-level `baud_list.h`, so `BaudOfIndex` is called unqualified. I considered keeping the free `ShowSettingRow` and wrapping only the `g_transops` uses. That would leave the search code including settings headers, so the coupling would stay. A single view object also lets the "window not open" case be decided in one place instead of at each call site.

That null case is the main edge. Today `Untick` does nothing when `g_transops` is null or `CheckOf` finds no box. `SetCheck` has to keep exactly that behaviour, and the same goes for `SetEditText` and `SetValueLabel`. I still need to check whether the old `ShowSettingRow` guarded itself against a closed window. If it did, the view's version must do the same.

The other callers need the same treatment. The scan stop and transmit paths, `SetSpeech`, `UpdateBandStack`, `SelectBand`, the server handler for rotor and key speed, and the mirrored levels in `MirrorTransmitLevels` all change. The band panel also stops including the tuner and recall-panel headers and goes through its request interface. Tests should pin down a few things. Searching with the settings window closed should not crash and should still tick through ports and bauds. `RadioFound` should untick the search box and refresh the port, baud and address rows. `BaudComboIndex` should return the same indexes as before, and -1 for an unknown rate.